Decimal parsing scales the digits by each piece of the power of ten in turn, so its results do not match a conversion that builds the whole power of ten first and applies it once. "5e125" should come out as 5.0000000000000004e+125. A power past the extended range should divide to zero, so "1e-4950" gives 0, and "0e4933" should be rejected as an invalid operation.

Today ParseDecimal calls ScaleByPowerOfTen, which multiplies or divides acc by 10^(n mod 32), then the 32-step factor, then the 512-step factor, rounding after each step. It rejects on any flagged error or a non-finite result. That rounds the scaled digits at each step rather than the power of ten as the intended model does, and keeps huge negative powers finite, which is why 1e-4940 is a denormal now. I will add PowerOfTen to the shared header. It multiplies the three table factors from the smallest, and past the extended range the product is infinity. ParseDecimal then applies that power once. For a negative n of kPowerLimit or more, it returns 0 straight away, because kPowers512 would be indexed out of bounds. I should still check that positive powers stay below kPowerLimit. ScaleByPowerOfTen stays, probably for writing numbers, so I only rewrite its comment and the header comment.

The error test has to change as well. Building 10^4950 raises overflow even when the result is a correct zero, so I reject only on FE_INVALID (zero times infinity) or an infinite magnitude. The tests should cover 5e125 exactly, 1e-4950 and the e-200 case with 4900 zeros giving zero, 0e4933 and -0,e4999 rejected, 0e4932 zero, and the denormal moving to 1e-4932. The doc comment for ParseDecimal also needs updating.